A SHA-256 checksum kind ('s') is being added to the scanner, but the per-file detail line that appears in the output only knows 'c' (one word) and 'm' (four words). An 's' file falls through to the date or size-only branch, so its eight-word checksum is never printed. The detail line should show all eight words for 's', in the same style as the existing kinds.

Right now AppendFileDetail looks up the kind and branches on nWords. With 1 it uses kDetailCrc, with 4 it uses kDetailMd5, and after that come bTimes and the size-only fallback. An eight-word kind matches neither hash branch, so its words are dropped, even though the rest of the work now stores them. The state code keeps up to kMaxChecksumWords per entry through HashWords and SetHashWords, and FileItem already passes nWords through. Only this display step still assumes four words at most.

I'll add a format string with eight %08x fields, separated by single spaces like the MD5 line, and a matching nWords == 8 branch that passes p_pWords[0] through [7]. That mirrors the existing pattern, and a generic loop over words would change how the current CRC and MD5 lines are built. The branch has to come before the bTimes check, like the other hash branches. The header comment needs to state that 's' takes eight words and that the caller must supply all eight. A test should check that an 's' entry's detail line shows the length and exactly eight eight-digit hex words, and that the 'c' and 'm' output stays as it is.